The player's watchdog, which reloads a page that stalls or never reaches its first frame, lives in two widget timers and a reload counter. Its decisions can only be checked by running the web engine and waiting real seconds. They should be testable with given times, and the saver should behave as before.

Today the widget uses `watchdog`, a single-shot timer restarted on every `loadProgress` while it is active, with the removed constant setting it to 10000 ms. It also uses `limit`, a 90000 ms timer for the first frame. Both call `reloadPage`, which gives up after `reloads` reaches 3. `firstFrame` stops both timers. When the timer is not active, a reload leaves the watch untouched. All of this rule is spread over Qt timer state, so there is nothing to test apart from the widget. I'll move the judgement into a `LoadWatchdog` model that is fed elapsed milliseconds from a `QElapsedTimer`: `start`, `reload`, `stop` and `isWatching`. The widget keeps a single single-shot `judgement` timer. `nextJudgement` arms it for the model's next deadline, and `judge` asks the model whether to reload.

Two timers would be the obvious way to keep stall and limit apart. But one timer driven by the model keeps the clock logic in one place. `loading` must now report progress to the model rather than restart a timer. A renderer crash still goes through `reloadPage`. The widget should also stop watching when the player isn't running. Tests should pin these cases against chosen times:
- progress just before the stall deadline keeps loading alive
- silence past it reloads
- the overall limit reloads even with steady progress
- reloads are capped
- after a first frame, nothing fires